When a face-surface change is going to be refused, it can take a long time to find out. Today each vertex is placed as soon as the edges through it have curves. A vertex whose edges need expensive searches, such as a circle met by a torus or spline intersections, is often worked on before a cheap edge elsewhere that would have refused the change at once. The failure should come fast: any edge whose new curve is quick to make should get the chance to refuse first. The curves and points produced must stay exactly the same.

Prepare calls MapAround and then walks the vertices in order. For each vertex it prepares the edges through that vertex through the prepareEdge lambda, which records each edge in edgeDone so no edge is prepared twice. Then it places the vertex. The current comment says a vertex that finds no place ends the change before the searches for faraway edges. That helps only with vertices. An edge whose curve is cheap to build and that refuses the change, for example one whose faces no longer meet, may sit late in the vertex order. Before its turn, Prepare may already have run long searches for other edges, or for a vertex itself, such as a circle met by a torus.

My plan is a pre-pass over the edges in the shape's order, edgeFaces index 1 to edgeCount. It prepares only the edges I can tell up front are cheap and returns the first error. After that the existing vertex loop runs unchanged and skips edges already marked done. I considered sorting the vertices by cost instead. That would change the order in which vertices are placed, and the comment's promise of identical results depends on the vertices keeping their order. An edge reads only its faces, and a vertex reads only its own edges' curves and is placed after them. So pulling some edges forward changes nothing in the output, only when a failure is seen.

The cheapness test goes in a new const predicate, QuickToMeet. An edge with no 3D curve counts as quick. Otherwise I take the basis of the curve through BasisOf, which I assume strips trimming and offsets, and require a Geom_Line or Geom_Conic. Every face of the edge, taken from edgeFaces, must have an elementary surface. For that I use the new surface from m_faces if the face is being changed, or else BRep_Tool::Surface. Geom_ElementarySurface covers planes, cylinders, cones, spheres and tori, which the intersector probably handles in closed form. Splines on either side are left out because they are traced or searched. This is a rule of thumb, and the header comment should say so.

Edge cases: the location returned by BRep_Tool is ignored, which is fine because only the surface type matters. A surface wrapped in a Geom_RectangularTrimmedSurface would fail the IsKind check and just be treated as slow. That is conservative, but it may be worth running the surface through a basis helper too; that needs a look. I also need the Geom_ElementarySurface include and the declaration in the header.

Tests should pin down two things. First, results for a mixed line-and-torus or spline model are bit-identical to before. Second, when a refusing line edge on planar faces sits late in the order, the error is reported, with the same detail, without the spline or torus searches running first.